Our ID3v2 reading only handles tags stored plainly, so real files lose their titles and artists. This covers tags unsynchronised as a whole or per frame, zlib-compressed frames, frames with group, encryption or data-length bytes, iTunes' plain version 4 sizes, DSF files with the tag after the audio, and repeated frames. Such tags should be read correctly, and unreadable frames should be skipped without losing the rest. To prove this, the tests need a way to build these tags byte by byte, so the reader and the track info can be checked against what other writers produce.

The shared test helpers can build tags only one way. The frame builder writes an id, the size, two zero flag bytes and the body. The tag builder sets at most the extended-header flag. Nothing can produce a frame with format flags, unsynchronised bytes or compressed data, so the reader's new unpacking has nothing to test against. Both the byte-level frame tests and the track info tests include this header, so it is where these builders belong.

For the frame builder I add an optional trailing format-flags byte that defaults to zero. Every existing caller keeps producing the same bytes, and a test can pass 0x80 for a compressed version 3 frame or 0x03 for an unsynchronised version 4 frame with a data-length indicator. The tests put any data-length or decompressed-size prefix into the body themselves. That keeps the builder unaware of each version's flag layout.

The unsynchronising helper inserts a zero after every 0xFF that is followed by a zero or a byte of 0xE0 or more, or that ends the bytes. The trailing case matters because a frame body can end in 0xFF, as an artist of "Ann \xFF" does. The UTF-16 byte-order mark FF FE is the common real trigger. The compression helper calls zlib's compress into a buffer of compressBound size, shrinks it to the real size, and throws if zlib fails. This probably means the test target must link zlib, which still needs a look. For a version 3 tag unsynchronised as a whole, I add a builder that joins the frames, unsynchronises them together, and writes header flags 0x80 with the synchsafe size of the result. I leave the general tag builder alone. The version 4 header-flag case, where each frame is unsynchronised on its own, is simply a normal tag with byte 5 set to 0x80 by the test.

The tests should check that the reader undoes each case. That means the whole-tag and per-frame unsynchronisation, the header flag, zlib with and without a data-length prefix, and group and encryption bytes. They should also check that bad or truncated zlib data and oversized inflation skip only that frame. The old misread check expected a version 4 tag holding version 3 sizes to find nothing. It now becomes the iTunes plain-size case, which must find the frames, while a synchsafe reading that also lands on a frame still wins.